C sources written in the LAPACKE style, with "if(" written without a space, risk being classified as CMake instead of C. C code whose "if(" opens a brace block or ends a statement with ";" should come out as "c", so these files are labelled correctly.

The classifier probably treats a line-leading "if(" as a strong sign of a CMake command. LAPACKE-style C puts no space after the keyword, so a file full of "if( layout == ... ) {" and "if( info < 0 ) info = info - 1;" may score as CMake and override the C signals from the #include and the brace-delimited function body. A CMake if() command never opens a "{" block and never ends in ";". So the likely fix is to stop counting "if(" as CMake evidence when the same line ends in "{" or ";". I prefer that to dropping the "if(" heuristic altogether, because real CMake files still rely on it. Where exactly that rule lives in the classifier still needs a look.

For the test, I add a case to CFamilyIsCUnlessCppOnlySyntaxAppears. It is a small LAPACKE-like function with an include, several "if(" forms (a block opener, an "else if(" and a one-liner ending in ";"), and it expects "c". That pins both the brace form and the semicolon form. It also checks that nothing in this plain C reads as C++.